The parameter stress test builds its own host ID list from bare numbers: it counts "1" to "20", skips 17 and 18 because they are meters, and appends the bypass. It also repeats, inline, the long check that each control's final value reached the engine. Other test files keep their own copies of the effect loader and ID list. If the control layout changes, these copies can drift apart without anyone noticing. The stress test should use the same effect, ID list and per-control check as the other suites. What it verifies under sanitizers must not change.

Today the stress test loads the effect with Effect(LoadedModule(BW_MODULE_PATH)). It builds the IDs "1" to "16", then "19" and "20", then "MasterBypassID", and hammers them from several threads while the audio thread renders. At the end it walks the first 16 controls. For each one it asks the parameter's taper what the last requested normalized value becomes, either as a float or as an int32. For a float control it compares the held value and the record's m_fSmoothTarget with that result. For an int control it compares the held value and getControlValue with it. Then it picks the two joystick axes out of the ID list by position, at index 16 plus k, and compares m_fJoystickValue within 1e-6.

The trouble is duplication and hidden structure. The magic range and the "skip 17 and 18" rule encode the module's control layout. So does the index arithmetic for the axes, whose comment speaks of "positions 18 and 19" while the code indexes 16 and 17, which is confusing. The host-value fault tests already build the same list through HostIDs(), using ControlID, kControls and kJoystickIDs. The render and batch tests each define an identical TheEffect(). I want one place, a scenarios header that replaces the plain driver include, to own these pieces so that every suite agrees on them.

I could keep the stress test's hand-built list and just check it against HostIDs(). That still leaves two definitions of the truth. Instead I use HostIDs() directly and drive the loops with kControls. I address the axes through kJoystickIDs[k] rather than a computed index into ids. The value index for the axes stays at kControls plus k, which matches their order in HostIDs(), where they follow the controls. ValueFor(r, k) keeps its meaning, because the k-th ID is still the k-th value as long as the ordering holds: controls, then axes, then bypass. I should confirm kControls is 16 and that ControlID produces "1" to "16" in order. Otherwise the stress pattern shifts, though the check stays consistent with whatever is sent.

The per-control comparison moves into a shared helper, ExpectEngineHolds(t, index, normalized). It has to keep the float and int split exactly: taper the request, compare the parameter's held value, and compare the engine side, meaning the smooth target for float controls and getControlValue for int ones. If the helper drops the smooth-target comparison, this test silently gets weaker. I need to read it carefully rather than assume. The helper should also still fail clearly when a parameter is missing, the way the old ASSERT_NE on the pointer did.

After the refactor, the test must still catch any lost final value for every control and both axes, with the bypass ending off and the engine processing again. Under TSan and ASan, nothing reported must change. I will run the sanitizer build to confirm that the shared header adds no static state that races between the worker threads.